Many test files each declare their own small log listener that collects messages, some keeping every line and some only errors, under different names and member spellings. The path-finder test has one too. Every test should use one shared capture helper, so log checks read the same everywhere and the copies stop drifting.

The route-logging test in the path-finder tests defines a local struct, Lines, derived from CGALogListener. Its OnLogMessage pushes every message into a member named All. The test attaches it to m_Log, checks nothing comes through while the log is not written, then resets m_Log to a CGALogManager that writes "path.log" and checks for the four route lines. The same kind of listener is being pulled into a shared LogCapture across the audio, save, preload, terrain and unit tests. LogCapture seems to keep every message in all and level-1 messages in errors, with a Mentions helper.

Here I only need to use LogCapture and switch All to all. The include for it probably has to go in whichever header or file this fixture already pulls in, and that still needs a check. The test itself stays as it is: it should still see an empty all before the log is written and the exact four lines after.